Today a SQL session can only be built with its database and catalog already open, so every session pays that setup cost even if it never runs a query. Sessions should open their database on first use. A closed session must still refuse further queries.

Right now the only constructor takes an open SqliteHandle and a ready SessionCatalog. Execute treats a null db_ as a closed session and raises kObjectClosed for source::kConnection. I want a second constructor that takes a CatalogMaker and defers the work. On the first Execute it opens the database through OpenSessionDatabase and builds the catalog with makeCatalog_ over the raw handle. Once I do that, a null db_ can mean either "not opened yet" or "closed", so I can't keep using it as the closed test. A separate closed_ flag, set in Close, keeps the two states apart. I move the handle into db_ only after the catalog is made. That way, if making the catalog throws, db_ stays empty and the next Execute tries again instead of finding a session with no catalog.

Tests should check three things. A lazily built session runs its first query after opening the database. A session closed before it was ever used still raises kObjectClosed and does not open the database. A session built the existing way keeps working unchanged. Any callers that want the deferred cost still need updating to use the new constructor.